A State can report the corner-to-corner distance of two footprints, but there is no way to get the distance between their centres, either seen from above or in 3D. Users need a centre distance that is symmetric and NaN without a finite centre. It should also be precise and give identical results whether computed for one pair or in a batch.

Today `State::distance` goes through `detail::cornerDistance`, which is a Boost.Geometry polygon distance. It is 0 as soon as a corner is inside the other footprint. It says nothing about how far the centres are apart, for example for the same box turned about its centre. I want `centroidDistance` and `centroidDistance3d` on top of `centroid2D()` and `centroid()`. I will put one shared helper for the arithmetic in the detail header, templated on the dimension. Each float coordinate is widened to double, the squared differences are summed in index order, and the root is taken in double. Keeping one routine means any batch path that reuses it will match the single-pair result bit for bit. Subtracting in float first would lose precision at large coordinates.

Edge cases: a missing position, or a centre that is not finite, gives NaN. Infinite extents do not move the centre. A NaN z only spoils the 3D result. Tests should check the known cases and symmetry. They should also compare random pairs against a long double evaluation within a few double roundings.